The SSE2 fast paths in the text code turn on under different conditions: some files test only for SSE2, others also require x86-64. A build can therefore mix vector and scalar paths without anyone choosing to. One shared, consistent rule for when the vector paths are used is wanted.

This file guards `findDoubleQuote` and the 64-unit branch of `CSVParser::endTextMask` with a plain `__SSE2__` check and includes `<emmintrin.h>` itself. Other text files repeat that pattern, but some of them test `__SSE2__ && __x86_64__` instead. The cause is that each file decides the condition locally. A shared header also defines `newlineLanes` under its own guard, and the files that call it must agree with that guard. Otherwise a caller compiles code that refers to a helper that was left out, or drops a path that could have run. `endTextMask` probably relies on that newline helper.

I am moving the detection and the intrinsics include into one detail header behind a single macro, `PLISTABLE_SSE2`. Every guarded file then switches to it. This is better than copying one agreed condition by hand into each file, because the condition and the include stay together and cannot drift apart again. Every file that currently has its own guard needs the same switch, including the XML tokenizer, the XML writer, the UTF-8 decoder, the separated-values writer and the line counter. Tests should check that the vector and scalar results agree for the same input, in a build with the macro off as well as on. They should cover tails shorter than 8 or 16 units and blocks where exactly 64 units are available next to blocks with fewer.